The two row-writing commands, `rechnen` and `export`, each handle their output on their own. Each chooses the output format from `--format` or the file's ending, checks `--bom`, opens and refuses to overwrite a file that is being read, writes the header, flushes, closes, and maps the result to an exit status. The copies can drift apart, so one command may end up accepting what the other rejects, or exiting with a different status for the same situation. Both commands should share a single behaviour for their output and exit status, with the same options and messages as today.

Right now the command-line entry point keeps a local `Ausgabeoptionen` struct holding Ausgabe, Format as a raw string, and Bom. It makes one for each of `rechnen` and `export`. After parsing, it copies the fields by hand into `Rechenauftrag` and `Exportauftrag`, which each have their own `Ausgabe` string, `Format` optional and `Bom` flag. Inside `RechnenBefehl` the whole output frame is written out inline: resolve the format with `FormatNachName`, reject `--bom` for JSON lines, open the output and refuse a file that is in `gelesen`, write the header, run `FaelleRechnen`, flush, close, and catch `Abbruch` to return 2. The export command probably has its own copy of the same steps. That duplication is the problem.

I'm moving the frame into a shared header for both commands. `Ausgabeoptionen` becomes the public struct there, with Format already an `optional<Ausgabeformat>`. `Zaehlung` and `FormatNachName` move there too. The header adds an `Ausgabe` class whose `Oeffnen(spalten, gelesen)` hands back the `Zeilenschreiber` after writing the header, and `ZeilenAusgeben(optionen, melden, zeilen)`, which runs a lambda and turns the `Zaehlung` or an `Abbruch` into the exit status. I'm choosing a callback over splitting into separate "open" and "finish" functions that each command calls. With the callback, the try/catch and the closing live in exactly one place, and a command cannot forget to flush. The output also still opens only after the inputs are read, which the refusal to overwrite a file in `gelesen` depends on.

In this file, the local struct goes away. Each `Auftrag` now carries an `Ausgabeoptionen` member, so I can bind `-o` and `--bom` straight to `rechnen.Ausgabe` and `exportieren.Ausgabe`. `--format` can't be bound that way, because the option gives a string and the struct now wants an optional enum. So `AusgabeoptionenAnlegen` takes a separate `std::string&` for it. After parsing, `Format(wert, "--format")` converts that string, so a wrong value still raises the same "erlaubt sind csv und jsonl" `Abbruch`. The hand copying of Ausgabe and Bom disappears. Where the `--bom` flag itself is registered falls outside the lines I'm editing. I need to check that it now targets `o.Bom` on the struct inside the Auftrag, and not a stale local.

The exit status deserves care. The new header says status 1 when rows are turned away *or* lack a field. Today `RechnenBefehl` returns 1 only for `Abgewiesen > 0`. `FaelleRechnen` probably never counts `Unvollstaendig`, since the comment ties that field to the export's annual sum, so `rechnen` should keep its behaviour. I should still confirm that. For `export`, the 1-on-incomplete rule has to match what it did before.

The other pieces change alongside this. `Rechnen.h` drops its own `Zaehlung` and `FormatNachName` and includes the new header. `RechnenBefehl` becomes a lambda body that opens its input with `Deskriptor::Oeffnen` or `STDIN_FILENO`. Export gets the same treatment, and `Dateizugang.h` is no longer included. Any other callers of `Rechenauftrag::Format` or `Bom`, tests in particular, need to move to `.Ausgabe.Format` and `.Ausgabe.Bom`.

Tests should pin down several things for both commands. The format comes from the ending, and with no usable ending it is CSV. An explicit `--format` beats the ending. An invalid `--format` exits 2 with the same message. `--bom` together with jsonl exits 2. An output path equal to the input is refused without truncating the input. The exit codes 0, 1 and 2 fall where they did before. Standard output still works when `-o` is missing or `-`.